Callers of the dump routine have to wrap a block source in a file record that claims to own it, and then release it before it is destroyed. The fuzzer and the unit tests all do this. The dump should accept a borrowed source plus an optional name directly, so callers no longer fake ownership. The dump code also belongs in its own module rather than under the app directory.

Right now this fuzz target builds a `nuk::file_t`, hands its `source` unique_ptr a pointer to a stack-allocated `PieceSource`, calls `dumpFile(file, r, out)`, and then calls `release()` so the pointer is never deleted. That is fragile: if `dumpFile` throws, the unique_ptr destroys an object it never owned. `dumpFile` only needs the source plus a directory and a name for messages. So it now takes a `BlockSource&` and a small name record, and callers without a name pass `{}`. The other option is to keep `file_t` and give it a non-owning mode, but that spreads the ownership question into the file layer.

In this file, the include moves to `dump/dump.hpp`. The `file_t` dance becomes `dumpFile(source, {}, r, out)`. The checks stay as they are: the source is never asked for 0 bytes, and a message comes back exactly when the source reports a failure. The same edit applies to the unit test helpers and to `listFile`, which will now hold its own unique_ptr from `heldBytesThen`. With an empty name, fault messages would carry an empty path, which is acceptable here.